The project's C++ sources don't follow one layout. Some files indent preprocessor includes inside conditional blocks. Some pack small deleter structs onto single lines. Trailing comments sit after varying runs of spaces. Long calls run past the line width in some places and wrap by hand in others. Reviews get noisy because every edit also touches spacing. I'd like the whole codebase, including this fontconfig fallback file and the tests, to be in one consistent, automatically reproducible formatting style. Behaviour must not change. The goal is that later changes show only real differences.

This file sets up fontconfig-based font fallback for Linux and BSD. Today its includes inside the JUCE_LINUX || JUCE_BSD block have a space before the hash. The CharSetDeleter, PatternDeleter, FontSetDeleter and ObjectSetDeleter functors are each squeezed onto a single line. The comment on the loaded member of Fallback sits after three spaces. The FcFontSort call that builds the sorted font set runs past the column limit. None of this is wrong, but it disagrees with how other files are laid out. Nothing but a formatter would keep it consistent.

I'm applying the project's formatter across the tree rather than hand-fixing this one file, so the result comes from the tool and is repeatable. The style it produces puts braces on their own lines for struct bodies, including the empty bodies of test fixture classes like LiveFileRunAt and DialogKinds. It uses a single space before trailing comments and drops indentation on nested preprocessor directives. It breaks long argument lists after the opening parenthesis when they exceed the limit. I'm accepting its choices even where the old hand wrapping read slightly better, such as the aligned return list in the MIDI dialog reader. Fighting the tool would bring back the drift I want gone.

The edge to watch is that reformatting must not alter semantics. Moving include directives, splitting one-line structs into multiple lines, and rewrapping lambdas passed to presentDialog are all token-preserving. Still, a full rebuild on Linux, so the fontconfig branch is compiled, plus the existing test suite should confirm nothing shifted. A check that re-running the formatter produces no further changes would pin the style down going forward.